When the stored refresh interval is not one of the rate box's fixed entries, for example 1.2 seconds typed into the settings by hand or written by another version, the settings dialog shows the rate box empty. The box should always show the current interval and keep it selectable.

Today SettingsDialog fills the combo box once, in CreateControls, from frmSet::kRates. UpdateRate then looks up model_.CO1 in that array. If the text matches no entry, it selects CB_ERR, so the box shows nothing. OnCommand maps the selected index back through kRates. The cause is that the list is fixed while the stored interval is not. I want the model to produce the list. It returns kRates with CO1 inserted in numeric order, in front of the first entry whose strtod value is larger, or at the end when no entry is larger. It returns the plain list when CO1 is empty or already in the list. I prefer this to adding a free-text combo style because the dropdown list stays the same and the sorted position makes sense to the user.

The dialog then has to keep the entries it last added in a member, rebuild the combo only when the list changes, and map selections through that member and not through kRates. Tests should cover a value in the middle (1.2), one past the end (32.8), one before the start (0.05), an existing entry, and an empty string. I also switch the rate loop to explicit expected intervals.